Loading or saving a project holds the engine lock for the whole file operation, so a large project stalls audio rendering for as long as the file takes. Project load and save, including host persistence, should hold the lock only briefly, for a time that does not grow with the project, so playback continues.

Today the project image header describes an image that is read from a `pndl` form and then given to the engine. Reading into an image first keeps a half-failed form from touching the engine. But per the interface comments, SaveProject runs entirely under the lock, and so does LoadProject, staged. Only LoadFileToBin and LoadFileToPad do their file work outside it. I'll reuse the image in both directions. A load decodes into an image without the lock, then InstallImage swaps it in under the lock by pointer moves only. The old project goes into a retired holder and is freed after the lock is released. A save copies the engine into an image under the lock, with sample data shared rather than copied, and writes that copy without the lock.

The edge cases matter. If the output rate changes mid-read, the project must be read again. Two loads running at once must end with one project whole. A save that cannot allocate the copy returns E_OUTOFMEMORY. This header's comment needs rewording to cover both uses and where the lock is held. Tests should pin that a failed load leaves the engine untouched, that a save written during playback reflects a single moment, and that the old project's tracks are freed only after the swap.